The slide transition in the tab control runs as one long method. Working out the slide geometry, placing and showing the two pages, starting both movements, waiting on the event loop and cleaning up after an exception are all mixed together, so reading it, reviewing it or changing one part carries a real risk of breaking the rest. I want the slide code split into clear, separately readable parts. The behaviour must stay exactly as it is today: the same page positions, the same handling of a stalled clock and of a control destroyed mid-slide, and the same cleanup when something throws.

Today RunSlide does everything inline. It reads the outgoing content's bounds, switches the tab index, records outgoing_ and incoming_, and computes where the outgoing page goes and where the incoming page starts from the direction. It puts both contents at their start bounds and makes them visible, preparing the incoming appearance if needed. Then it starts two TFloatAnimation movements with their OnProcess and OnFinish callbacks and spins ProcessMessages and YieldProcessor until the incoming movement stops. All of this sits inside a try whose catch abandons whichever movements exist and calls EndTransition.

Nothing is broken. The problem is size and mixed concerns. The parts change for different reasons: geometry, the "place before showing" rule that keeps a native view from flashing, movement wiring, and the wait loop. I'll split the body into three private helpers. One starts the slide: it sets the index, computes targets and starts both movements. One places and shows the two pages. One waits on the incoming movement and returns false if the control died. RunSlide keeps only the running flag, the clip setting, the try/catch and the final EndTransition and ProcessMessages.

The catch block is what shapes the split. It has to see both animation pointers however far the start got. If StartSlide returned its movements, an exception thrown after the outgoing movement started but before the incoming one would lose the outgoing pointer, and the catch could not abandon it. So both pointers go into a small SlideMovements struct that RunSlide owns and passes down by reference. Whatever has been assigned is visible in the catch, and either member can still be empty, which is why the null checks before Abandon stay. Separate out-parameters would also work, but one struct keeps the signatures short and says plainly that the two belong together.

Some details must be kept exactly. When the control is destroyed during the wait, WaitForSlide returns false and RunSlide returns false straight away, without EndTransition, as now. On a stalled clock both movements are stopped and the loop breaks. The re-check of Running() after ProcessMessages stays, and so does resetting the incoming pointer after a normal finish. The lambdas still capture this and raw content pointers the same way, and the incoming OnFinish still detaches its movement and frees it in a posted callback. The height is only needed when the pages are placed, so the start step no longer computes it. The placement step takes the source rect and the incoming start x.

The header needs the struct and three declarations, a forward declaration of TFloatAnimation so the shared_ptr members compile, and the ComponentRef include for the const reference the wait step takes. Each declaration gets a short comment matching the style already there. I should check that nothing else in the class or its subclasses already uses these names.

Since this is a refactor, tests should pin down behaviour that already exists. A normal-direction slide should move the outgoing page left by its width and bring the incoming page in from the right, and the reverse direction should mirror that. Destroying the control during the wait should make RunSlide return false. A stalled animation clock should end the slide with both movements stopped rather than spinning. An exception thrown from a movement callback should still clear the running flag and be rethrown. If the existing tests already cover these, they should pass unchanged.